The editor's "test run" of a form goes through an abstract host interface that the UI tests subclass to count or inspect runs. Test runs should now go through the real test window, with a single swappable runner hook in its place. The menu-file tests must keep counting how many test windows the work area opens, without depending on the old host interface.

Today the menu tests define CountingRun as a subclass of CTestRunHost that overrides Run to bump a counter. The test installs it with Edit_SetTestRunHost(&run) and clears it with Edit_SetTestRunHost(nullptr) after pressing "frame3". The host interface is going away: the header moves from test_run_host.h to test_window.h, and test runs are taken by a runner callback set through Edit_SetTestWindowRunner. This callback takes the form bytes and size and returns a bool. The test has to follow that change.

I'm making CountingRun a plain RAII helper. Its constructor registers a lambda that increments runs and returns true, and its destructor resets the runner to nullptr. This also drops the two manual set and clear calls, so a failed assertion partway through can't leave a dangling runner installed for later tests. Returning true matters because the runner reports whether the window opened, and the work area probably treats false as a failure. The work-area tests' RecordingRun gets the same shape. What the test must still pin down stays the same: cancelled dialogs cause no run, exactly one run happens after AnswerFirstForm and the "frame3" press, and afterwards the surface's mouse tracker is reset rather than left holding the press that started the test.